Methods of a Corvane lattice object are not safe to use from several Python threads. The long native computations hold the interpreter lock and cannot be stopped with Ctrl-C. An instance made with Corvane.__new__ alone also gives no clear error. Calls on one object should run one at a time on a consistent lattice and let other threads continue. Ctrl-C should stop a long computation and leave the results as they were before the call. An uninitialised instance should raise a clear error.

Today the Corvane object in this header holds the parser, cache parser and bound parsers, but it has nothing that orders concurrent calls. If two Python threads call methods on it, they can touch the same native lattice at the same time. The long loops (DA scan, first calculate) run with the interpreter lock held, so every other thread stalls and Ctrl-C cannot get through. corvane_of only checks the type, so an instance built with __new__ alone reaches py::cast with no holder behind it.

I'll add a std::recursive_mutex, native_mutex, to Corvane, and the new native_call header will lock it through an object-lock guard. It must be recursive because a method may call another method of the same object. The guard must release the interpreter lock while it waits. Otherwise a thread holding the mutex and waiting for the interpreter lock deadlocks with a thread holding the interpreter lock and waiting for the mutex. I'll update the comment on corvane_of to say it raises RuntimeError for uninitialised instances. Tests should cover concurrent calls, Ctrl-C restoring the whole-line results and status record, and the RuntimeError from __new__.